After the font atlas is rebuilt with coloured glyphs, or without 8-bit alpha pixels, text renders wrong: the earlier single-channel texture stays in use and the backend's texture may be missing. Any rebuild should leave exactly one current, correct font texture, with nothing stale or leaked.

Right now upload_font_texture returns at once when the atlas has no TexPixelsAlpha8 or has TexPixelsUseColors. That is fine on the first call. On a later rebuild, though, an earlier call has already destroyed the backend's font texture with ImGui_ImplOpenGL3_DestroyFontsTexture and put our own 8-bit texture in its place. The early return then leaves that old handle in `texture` and leaves the backend without a texture. The coloured atlas ends up drawn from stale alpha-only data, or from nothing. The function's comment already says a coloured atlas keeps the backend's texture, so the code should honour that on every call, not only the first.

So I tear down first and decide after. I destroy the backend texture, delete ours if there is one, and set `texture` to 0 so the caller can see that no custom texture is live. Then, for a coloured atlas or one missing alpha pixels, I call ImGui_ImplOpenGL3_CreateFontsTexture and return. The alpha path carries on as before. I probably need to check whether callers test `texture` for non-zero to choose what they bind. A test should rebuild from an alpha atlas to a coloured one and back, then confirm that `texture` is zero exactly when the backend owns the texture, and that no GL texture is left behind after repeated rebuilds.